The launcher double cannot stand in for the overlay hook. The host checks a named event to see whether the picture-in-picture hook is active, but the double never creates that event, so tests cannot cover the host's behaviour either way. I want the double to be able to create that event in a chosen state before the host starts, and to let the test script set or reset it at scripted moments.

Today the answer script takes only the "answers", "exit" and "window" members, and any other member is rejected as unknown. So the script has no way to say when the overlay hook's event should change. The trigger I need is "after this RPC method" or "after N ms". That is exactly what an ExitCondition already expresses, so each step in the header gets an ExitCondition `when` plus a `signalled` flag. I don't add a parallel trigger type. The exit_code stays unused. The after-window-message kind has to be rejected when the script loads, because the hook's steps only fire after a method or after a time. Following the exit member, "pip_hook" takes one step or a list, and the script exposes the parsed steps through pip_hook_steps(). The doc comment should list the new member.

Outside the script there is more work. The loader must accept the member and require "do" to be "set" or "reset". A --pip-hook=set|reset option creates the event before the host starts. The run needs an event object that gets each RPC method name and logs a "pip_hook" line when it flips the event, and the start line should record the event's name and initial state. The test should check the event name built from the double's pid and the initial state it reads. It should also check that a step with after_method "get-env-vars" resets the event and logs that reason, and that start_line's pip_hook is null when the option is absent.